The simulator process helper, temp-directory helper and test-certificate setup all live inside the array simulator's own test directory under its namespace. Client tests and the lifecycle benchmark reach into that directory to use them. These helpers should be shared test support that any test or benchmark can use. Each should be reachable on its own, without pulling in the array tests' internals.

Today the lifecycle benchmark includes tests/array/SimProcess.h and uses simtest::SimProcess, simtest::TempDir and simtest::writeFile. It writes a seed file into a temp directory, starts hnas-arraysim with a state file, the seed, an admin token and --strict-snapshot-paths, then makes admin calls through sim.client(). That one header bundles four things: the process runner, a mkdtemp/nftw temp directory, certDir(), which runs scripts/make-test-cert.sh, and writeFile. Client code such as TestCerts repeats that script invocation inline. I want them split into shared support with one namespace, testsupport. SimProcess gets its own header. The temp directory and writeFile go in a separate header. Certificate creation becomes a single helper that both certDir() and otherCerts() call. I'm splitting rather than just renaming the directory so a store test can take only the temp directory and not the process runner.

Here the change is mechanical. I include the new SimProcess and TempDirectory headers and retype admin(), the dir, writeFile and sim in runLifecycle to the testsupport names. The other users, including the hostile-input, simulator, sqlite-store and client Simulator tests, need the same renames. The build sources and include paths probably need updating for the moved files too. No behaviour should change, so a passing build plus the existing simulator and client suites running as before are the check.